JSON objects can currently be built two ways: all at once from a list of members, or grown one member at a time with a mutating insert that replaces a repeated name's value in place. Keeping the incremental path means maintaining growth, an index that is patched or rehashed as it fills, and a second set of rules for repeated names. Tests and helpers probably use it only to build objects. The wanted outcome is one way to build an object: a repeated name keeps its first position and takes its last value. JsonNumber's unused binary64 conversion should also go.

Right now `JsonObject::insert` calls `locate`. If the name is already present, it overwrites the value and returns the old one. Otherwise it calls `append`. That function grows `members_` when full, starting at 4 and doubling, and throws `std::length_error` near the `uint32_t` limit. If an index exists, it either drops the new entry into the slot `locate` found or calls `rebuild_index`. `rebuild_index` has two branches: it either moves existing entries out of the old slot array by their stored hash, or builds the index from scratch. `locate` builds the index lazily once `size_` passes `kLinearSearchLimit`.

All of that exists only so objects can grow after construction. `from_members` and `from_distinct_members` already settle an object in one step, following the shared rule for repeated names. Their rule and the incremental replace should agree, but nothing forces them to. So I am removing `insert`. `append` becomes a plain write at `size_`: it sets the index slot when an index exists and does no growth or resizing. `rebuild_index` becomes `build_index`, keeping only the from-scratch branch, and `locate` calls that. I considered keeping `insert` and routing it through the shared rule. That would keep the growth and rehash machinery alive for what are, as far as I can tell, only test conveniences.

The risky part is that `append` no longer checks capacity. I need to confirm that both constructors allocate room for every member, and the index for the final count, before appending. I also need to see where the too-many-members check now lives, if it lives anywhere. `from_members` given repeats allocates for the input length, which is at least the distinct count, so that should be fine. I'll verify it anyway.

Every caller that used placement-new plus `insert` has to switch. That means the test helper `new_object` here, the writer test's `Builder::object`, the writer test for a replaced member, and the deep-nesting helper `hand_built`. Each becomes a call to `from_members`, and the replaced-member case becomes a repeated name at the end of the member list. `JsonNumber::to_binary64` probably has no remaining callers. I'll grep to confirm, then drop it, its declaration and its test.

The existing threshold test should keep checking the same sizes (0, 1, 7, 8, 9, 16, 17, 100, 1000) but build each object three ways:
- From `from_distinct_members`, where the first lookup builds the index.
- From `from_members` over distinct names, where the index is built as members go in.
- From `from_members` over the names followed by all of them again in reverse with values offset by 1000.

For each, the test should check the size, that the order is the first occurrences' order, that every name maps to the right value (the last one when repeated), and that "absent" and the empty name miss. Objects built the first two ways should compare equal. The repeated-name object should equal them only when the count is 0.

The insert-specific test goes away, since the existing first-position, last-value test already covers repeats. The equality test keeps its cases, with objects built from member lists. The header and file comments should describe objects as built from members rather than inserted into.